Deleting or cutting whole measures quietly takes away the lyric syllables sung in them and the dynamics, octave and pedal marks that lie wholly inside them, and nothing tells the user. Moving a measure next to a lyric line that has more syllables than notes can also let the leftover syllables land on another line's words. Deleting or cutting measures should say in the status bar how many words and marks went with them. A measure move should keep unsung syllables off other words and report how many it took out. Undo and Redo must restore everything exactly.

As things stand, deleting or cutting measures removes their syllables and the lines inside them without telling anyone. The lines are dynamics, octave and pedal marks. An earlier delete test already checks that measures which go take their words, and that Undo brings them back, so the removal itself seems right. What is missing is that the user is told. Measure moves have a separate problem. When a lyric line has more syllables than it has notes, the extra syllables sing nothing. Once a move puts notes after them, those syllables could be laid onto notes that another line of the same verse already sings.

For deletion I plan to count what goes before the deletion runs, and post one notice in the form "Words and marks deleted with their music: N." The count is the syllables in the measures going plus the lines wholly inside them. Counting lines per measure would miss a mark that spans two measures when both are going. So I work out the time spans of the going measures on each staff, join neighbouring spans, and test each line against the joined spans. I also want the count to match what actually goes. The delete command refuses the last measure when every measure of a staff is selected, so the set I count leaves that one out in the same way. Measures are gathered per score from the selection, one entry per index.

I want the count to come from the selection instead of a before-and-after diff of the document. That keeps the delete and cut paths the same, and keeps Undo as a single step. The tests check this with a step count of 1. A single note deleted on its own should not post a notice, because its syllable visibly goes with it. A measure holding only rests should not post one either. A count of zero means nothing is said.

For moves, the syllable keeper has to recognise syllables that sang no note before the move. It must take them out and leave them off other words, and report them as "Syllables that sang no note taken out of the moved words: 2." in the test case. The case is a line "a b-c d e-f" over a measure that has four notes, followed by a measure of rests. Whether the second measure moves left or the first moves right, the verse should read a b c d then w x y z, and e and f should be gone.

The tests need to pin down several things. In the delete table the forte sits inside the second measure and the octave line runs across the second and third. Deleting the second measure alone counts its syllables in both verses plus the forte, which gives 9; the octave is not counted because it extends past that measure. Cutting the second and third counts the syllables, the forte and the octave, which gives 16. The rests measure and the lone note each post no notice.

Every row must create exactly one undo step. Undo must give back the same bytes. For moves, Redo must bring back the same verse, and after Redo the staff pointer has to be fetched again from the document's works. I need to clear context.notices and context.noticeIds before each row, and add the MnDynamic and MnOctave includes so the marks can be placed.